Two failure modes of the remote worker have no tests in the block tests. The first is a driver waiting on a daemon that has taken tiles and then sends no result. It should get every tile back, in order, once the stall limit passes. It should print one line saying the daemon sent no result in time. It should use little processor time while it waits. The second is a block that cannot clone itself. It must not be offered, or have a frame sent, wherever its results would be checked on the CPU, and the reason must be reported. With verification off, it should be taken like any other block.

The block tests already cover a daemon that goes silent, but only by calling the worker directly: issue a tile, have the fake daemon read it, then check that the worker fails at the stall limit. Nothing covers the path a real program takes, where the contract driver polls the worker in a loop. The worker's `pollTile` loop is keyed on `doneTiles_`, `tilesInFlight_` and `resultsLink_`. `readResultFrame` is being changed to stamp `lastResultMicros_` whenever a DONE arrives, so the stall can be measured from the last result rather than per read. If the driver's polls keep returning at once and retrying, the wait burns a core while it runs down the stall limit. I want a test that catches that, and that also checks the outcome the driver sees.

For the silent-daemon test I run both sides. The fake daemon answers the holds and the preparation, then counts TILE frames until the worker stops sending them. I expect that count to be 3, the daemon's depth. After that it closes both links, so a worker that never gives up still lets the test end rather than hang. The driver side runs `driveBlock` over a 128-item block in tiles of 32. I time it with both the steady clock and the thread CPU clock, and print both figures so there is a record of how long recovery takes. The checks are these. Exactly one "par: remote" line appears: "par: remote 127.0.0.1: the daemon sent no result in time". The wait is at least `kTestTiming.stallMs`. The thread CPU time is under 300000 microseconds; anything more means the wait spun. The run is started and lost, not finished, and has no faults. The unfinished tiles are 0, 1, 2 and 3, in order. That includes tile 3, which never went out. The output array is still all 1s, because no result was applied.

I choose CPU time over counting polls because it is what actually matters to the program, and it does not depend on how the driver is built inside. The bound is loose enough to survive a slow machine. A busy loop over the whole stall limit would still exceed it.

The second test covers a block whose `clone` returns null. Checking a result on the CPU needs a clone, so such a block can only travel when nothing is checked. The worker side of this is probably a `resultsChecked` predicate combining the verify mode, exact source and sliced results. I set `reductionCount` to 0 so that reductions do not need a clone for some other reason. Then I loop over Sampled, All and Off. In the two checked modes, both `takesBlock` and `prepareBlock` must refuse. The daemon's control link must receive nothing within 100 ms. The reason line, "par: remote 127.0.0.1 cannot take test: its results are checked on the CPU, which needs a clone of the block, which it does not make", must appear once for each call. In Off mode the daemon answers the holds and `takesBlock` returns true. In every mode the worker must not be marked lost, because declining a block is not a fault.

This has a knock-on effect elsewhere. The offer and the preparation now clone the block as a probe, before any result has arrived. The checked-saxpy helper that records at which result the clone happened therefore has to ignore clones made at zero. That belongs with this work.

The stall test just before the new tests issues a tile and then waits for the daemon to read it. The same two steps are needed in the new tile tests, so I fold them into one fixture helper, `issueAndReceive`, and use it here. The test's behaviour stays the same. The new includes are `<time.h>` for the thread CPU clock, `<cstdio>` for the printed figures, and the driver's testing header.